The clipboard tests pin down conversion details that depend on which Shift_JIS/code page 932 converter the platform provides: the 0x8160 tilde mapping and the replacement for characters the code page lacks. The suite should stay green wherever the converter differs, checking only behaviour we own.

clipboardTakesCoreText_data and clipboardGivesCoreText_data mix two kinds of rows. Some check our own handling, such as line ends becoming LF on the way in and CR LF on the way out, kanji and half-width katakana, and an emptied clipboard. Two rows instead check the converter. One expects bytes 0x81 0x60 to decode to U+FF5E. The other expects an emoji between x and y to be replaced by the two bytes 0x81 0x45. Converters probably disagree on both, for example decoding 0x8160 as a wave dash or picking another substitute, so those rows likely fail or pass depending on the environment rather than our code.

I'm dropping those two rows rather than branching expectations per platform, because hardcoding each converter's choices would just move the fragility. The line-end rows and the "kanji and half-width katakana" row stay. They still pin the round trip we own.